The test suites each carry their own copy of a "drain the message queue" loop. These copies differ: some translate messages, some skip WM_QUIT, and some sleep and repeat for a time. One shared helper is wanted so that every test pumps messages the same way. The circulation test should use it too.

In the Circulant fixture, each tick sends the WM_TIMER for TIMER_DEMARRAGE_CIRCULANT and then drains the queue with an inline PeekMessageA/DispatchMessageA loop. That loop neither translates messages nor treats WM_QUIT specially. Other tests do the same job in several slightly different ways. One skips WM_QUIT. One records it in quit_recu. One sleeps in 10 ms steps for a given number of milliseconds. I am replacing all of them with a single Pompe_Messages in a shared test-support header. Where a test needs to wait, it passes a millisecond count. Its return value reports whether a quit arrived. Here I only need the plain drain, so I call it with no argument and ignore the result. Afterwards, Lit_Journal and the recording of Etape_Circulation should behave as they do now.

The notifications include also goes in this file. It is swapped for the group-view commands header, probably because the notification declarations now live in per-view headers. I need to check that nothing this test uses from core/notifications.h goes missing. The existing circulation-step assertions are the test: the sequence of steps pushed per tick must stay the same.